The test helper that simulates an operation always suspends on a timer, even when its delay is zero. Tests cannot express an operation that completes synchronously without yielding. That matters for exercising combinators on steps that finish immediately, where ordering and cancellation behave differently.

Right now `step` builds an `asio::steady_timer` from the coroutine's executor and awaits `async_wait` unconditionally. A zero delay still expires "now", but the coroutine suspends and resumes through the executor. So every `Step` yields at least once, and there is no way to model a task that runs straight through to `finished.fetch_add`. Tests of racing or gathering logic probably need that case. The synchronous path hits edge cases such as a child completing before the parent has started the others. I make zero mean "no timer at all" by guarding the timer with `s.delay > 0ms`. I prefer this to adding a separate flag on `Step`, because 0ms has no other sensible use.

The `Mark` destructor and the `finished` count stay outside the guard, so the tally behaves the same on both paths. A failing step with zero delay now throws without suspending. I update the comment on `Step` to say that zero means no wait at all. New tests should pin down that a zero-delay step runs to completion synchronously, that a failing zero-delay step still reports "failed <index>", and that `finished` and `ended` are counted correctly when steps finish immediately.